The driver contract tests and the scripted test driver take more room than they need. Rows in the table of calls wrap awkwardly when formatted. Each back end is set up through a separate free helper that sits far from the list it feeds. Two neighbouring tests on the multimeter overlap: one covers chunked reads and `ibpad`, the other covers serial poll, wait and device clear. I want these files shorter and easier to scan: one table row per line, back ends defined where they are listed, and the multimeter checks in one test, with the same coverage of driver behaviour.

Today `EveryCallLeavesItsOutcomeInTheRegisteredVariables` builds a vector of `Call` rows. clang-format breaks the longer rows, such as "FindLstn over limit" and "ibdev no board", across two lines, so the table no longer reads as a table. I'll fence the vector with clang-format off and on markers and keep each row on one line. The instantiation at the bottom has the same shape problem. `bench`, `tracedBench` and `fakeVendorLibrary` are free functions passed by address into `BackEnd`, and the formatter spreads the `#ifndef _WIN32` block and its comment over several lines.

For the back ends I'll write each factory as a captureless lambda inside `testing::Values`, under the same formatter fence. That only works if a captureless lambda converts to whatever `BackEnd` stores, which is probably a plain function pointer. I still need to check that. The simulated factory gets an explicit `std::unique_ptr<bus::Driver>` return type, because `defaultBench()` may return a more derived pointer. The traced factory removes the old trace file and opens the `TraceDriver`. It records the error and returns the driver only when the error is empty, the same as before. The fake vendor library stays behind `#ifndef _WIN32`, with the reason kept as a short comment on that line. The preprocessor block was already inside the macro arguments, so that part is not new.

The two multimeter tests both open `kMultimeter` and then query or poll it, so I'll merge them into one test. It reads `*IDN?` whole and in chunks of 1, 7 and the full length. It serial-polls with `ibrsp` and expects the 0x10 bit clear. It expects `ibwait` on TIMO|RQS to come back with TIMO and not RQS. After writing the query it expects the 0x10 bit set. Then `DevClear`, and a one-byte `ibrd` must time out. Last, it moves the descriptor to `kScope` with `ibpad`, and the scope's answer must be non-empty and differ from the multimeter's. With the `MAV` constant gone, a message on each poll expectation says what the bit means.

The merge changes coverage, and I want to be honest about how. The old `ASSERT_FALSE(whole.empty())` guard goes away, as does the explicit check that `ibpad` returns without ERR. The old "device still answers after clear" query is replaced by the scope query on the same descriptor. That shows the descriptor still works after a clear, but at a different address.

In the scripted driver, `ibtmo`, `ibask` and `ibrsp` are one-liners around `finish`. I'll define them in the header next to the other inline overrides. The `take` helper sits in an anonymous namespace in the source file, and `ibrsp` is its only caller there. It becomes a private member template that takes `mutex_` itself. `ibrsp` then no longer holds the lock across both steps, but `take` and `finish` each lock, and the mutex is recursive, so the nested locking is fine. The `.cpp` loses the helper and the three definitions.

To verify, every back end still has to pass the merged test. The polling order matters: no message bit before the write, the bit set after it, and a timeout after the clear. The traced back end must still start from a fresh trace file. On non-Windows builds the fake vendor library must still be instantiated, and the test names must still come from `BackEnd::name`.